The end of a successful search extraction copies the accumulator's payload and fills the fingerprint record inline, with its own allocation, GUID and field copying. That "finish the record" step belongs with the other record helpers, where it can be documented once and reused by anything else that finalises a fingerprint. Behaviour must not change, including the all-or-nothing out-of-memory handling.

Right now ExtractSearchFingerprint takes the payload from SearchAccumulator_Build and mallocs a copy, at least one byte so that an empty payload still gets its own block. It holds that copy in a unique_ptr with std::free, returns kMessageOutOfMemory if malloc fails, and memcpys only when size > 0. It then draws a GUID with CreateRandomGuid and writes Data, DataSize, Duration, ID, the name via CopyNameToFingerprint, FileDuration, Width, Height and FrameRate. None of this is search-specific. It sits next to CopyNameToFingerprint in spirit, so I am moving it into the source-record module as FillFingerprint, which returns a bool. The caller keeps its own message choice and just maps false to kMessageOutOfMemory.

Inside the helper the unique_ptr is no longer needed. After a successful malloc, the only steps before the pointer is handed to the record are memcpy and CreateRandomGuid, and neither can fail, so a raw pointer is enough. The header comment has to state the contract exactly: the block comes from malloc, a previously held Data is not released, Reserved is left alone, and on failure the record is untouched. DataSize still receives size as given, even when it is not positive. The search file then drops cstdlib, cstring and platform.h, and I still need to check that nothing else there relies on them. Tests should pin down four things: a zero-size payload gets a distinct non-null block with DataSize 0, a normal payload is copied byte for byte, all listed fields are set while Reserved keeps its value, and a forced allocation failure returns false with the record unchanged.